When a wildcard such as games.log* picks up logrotate's rotated files, the logs are read in plain byte order. That puts games.log.10.gz before games.log.2.gz and the current games.log before all of them, so games are analyzed out of time order. gzip-compressed rotations should be readable too. A file that rotation removes between listing and reading should produce a warning instead of ending the whole run. Users also want to pipe a log in as "-" for standard input.

Today analyze_matching_files walks diverse::matching_entries, which returns names in byte-wise ascending order, and it hands each regular file's path to analyze(path). analyze then opens and reads the file itself. Byte order is wrong for logrotate's ".N" and ".N.gz" suffixes, because the oldest log should come first. Opening inside analyze also leaves no room to tell a file that vanished after listing apart from one that cannot be opened for some other reason. I will sort the list in diverse with a sort_rotated_logs helper. It groups names that share a base only when at least two are present, orders N descending as numbers with the base itself last, and lets a lone x.log.1 keep its own place. I will then open each file in analyze_matching_files into a diverse::log_input and pass that to analyze, so "-" can go through the same path.

So analyze's signature gains the input. The header needs a forward declaration of diverse::log_input, and I will update the comments. They should explain the skipped wildcard matches, the fatal error for an explicitly named file, and a broken gzip stream ending the run after the games before it. The help comment changes to say it lists every option in its Linux form, and I declare choose_cfg_file. Tests should pin down the rotation order, including games.log.10.gz before games.log.2.gz, games.log.1 before games.log, and games.log-old after games.log. They should also cover numbers with leading zeros, a lone rotated name, the warning on a vanished wildcard match, and reading standard input.